Blocks of a recursive routine get a copy of their own for each depth. Those copies never take the cheap path at the end of a run for the variables they declare. The clean-up deletes those variables every time, and the next run declares them again from scratch. The outermost, non-copied block already renews its declared variables in place. Deep recursion with local variables therefore pays the full deletion cost on every call. I want the per-depth copies to renew their own declared variables at each end too, with results unchanged, tracing still working, and no slowdown to the executor's hot loop.

Today note_declarations, called from finish, turns a trailing DEL_VARS clean-up into RENEW_VARS. It does this only when the leading DECLARE steps name slots of the program's vartable, tested with table_slot, and never for temps or constants. A copy made for a recursion depth goes through own_these, and its variables are slots of its own, so table_slot rejects them and the copy keeps DEL_VARS. adopt also pins a copy's renewal to RENEWAL_NO, because a copy's runs count as inner ones. The fast path in end_named needs runs == 1 and RENEWAL_YES, so even a copy marked to renew would fall back to end_named_first at runs == 2.

I will give note_declarations a copy flag. For a copy, "named" means the slot is in d.own_slots, found by binary search. I still need to check that own_slots is sorted when own_these gets there. own_these then calls it after the runs bookkeeping, but only when the block does not renew, has a cleanup, and that cleanup is still DEL_VARS. If anything is declared, the copy is marked RENEWAL_YES. Instead of teaching end_named about copies with a second condition, I will store one word, renews_at, giving the count of runs under way at which an end renews. It is 1 for a block known to renew, 2 for a depth's copy (adopt sets this when declares is non-zero), and NEVER otherwise. The end then compares runs with renews_at and nothing else. The RENEWAL_ONCE → YES promotion in the other file must set renews_at = 1 as well.

Because note_declarations now runs after finish, flipping only the step's kind is no longer enough. The step's code pointer must also be updated to RENEW_VARS's, or the computed-goto dispatch runs the old case. prime_skip likewise moves inside note_declarations, after finish resets it to prime_of(1), so it tracks declares wherever the call happens. finish must also reset renews_at to NEVER so that a re-decode starts clean. The RENEW_VARS case in the loop will call end_named through a noinline wrapper, so that the inlined body does not bloat run_steps. I am also raising run_steps' alignment.

Tests should cover a recursive routine whose body declares local variables. At every depth the locals must start fresh, and results must match those from deletion at every end. Failing clean-ups must still reach the failure paths. Traced runs must still go through s->call(). Copies with no qualifying declarations, or with a constant or temp first, must keep DEL_VARS. Ordinary top-level blocks must behave as before.